While the status read for the router waits, the message loop keeps running, and that causes several problems. The user can open "Router IP address..." and confirm, which switches the timer back on, so a second poll starts inside the first. A reply for the old address then fills the labels after the user has given a new one. A cancel in that dialog is undone when the cycle turns polling back on. If the program starts to close during the wait, the cycle still updates forms or opens dialogs, including the login prompt. Each poll should belong to one address, honour the user's latest answer, and simply unwind once shutdown has begun.

Today Timer1Timer switches Timer1 off and calls ReadRouterStatus with RouterAddress. On success it fills the labels and connection state and then unconditionally switches the timer on again. On a std::exception it passes the error to AskRouterAddress, and the answer decides whether the timer runs. The read waits in the message loop, so ChangeRouterAddress can run during it. That call sets Timer1 from the dialog's answer, and a later tick then re-enters Timer1Timer while the first cycle is still running. When that outer cycle resumes, it knows nothing about the answer. It shows data for an address that is no longer in force, and it overrides a cancel by switching the timer on.

Guarding only the timer would not be enough, because the address and the user's intent can change without any tick. So I will add a running flag with a scoped reset. A tick that finds a cycle running returns at once, and the scoped reset probably also covers exceptions that are not std::exception and leave the handler. The cycle takes a copy of the address before the read. Afterwards, a small check confirms that the program is not terminating and that RouterAddress still equals that copy; if either fails, the cycle just returns. This check runs on both the success and the error path, so no dialog opens for a stale address or during shutdown. To know whether the user answered meanwhile, ChangeRouterAddress counts its answers. The cycle re-enables the timer only if that count is unchanged, because any answer has already set the timer. AskLogin needs the same shutdown rule: it opens no prompt once termination has begun, and it treats a prompt closed by termination as cancelled.

Tests should pin down several cases. A tick during the wait starts no second read. A result for a replaced address leaves the labels alone. Cancelling the dialog mid-wait leaves polling off. Ending the program mid-wait shows nothing and opens no dialog. The fixture's teardown must call Application.Shutdown after a test that terminated the program, so that later tests start clean.